Checksum lines written with --create have to verify cleanly for albums kept in their own sub-folder under Albums, where the sub-folder is named after the key (for example a suffixed key such as "uLP1970_001b"). Today this layout is not covered. Using a verification-only option with --create should also give a clear message.

The round-trip test in CreateChecksumLines, EveryListedFileOfEveryKindOfFolderChecksOk, builds folders, runs the create step, then verifies the result, and it expects every listed file to check ok. It already covers plain "u1970_…" files and files directly in "Albums/". It does not cover a deeper layout, "Albums/LP1970_001/", that holds "uLP1970_001 - A - One.mp3" and "uLP1970_001b - B - Two.mp3". When verification runs, it puts the folder named after the key back in front of the name. The created line therefore has to name each file so that this rebuilt path finds it. That matters most for the "b" suffix, whose key differs from the folder name. I add this layout as a case in the existing table rather than writing a separate test, so it gets the same create-then-verify check as every other kind of folder. It also gives no extra values, like the "albums" case.

Next to this, --create today blocks --no-id3v1, --no-id3v2, --create-nfo, --qn, --report, --recursive, --summary, --json and --jobs through CLI11 excludes, which give a generic parser error. I move that check into RunQnverify, after parsing. If any of these options was given, it says "<option> is an option of the verification; it cannot be used with --create" and returns kExitUsage. The help text for --create also gains a note that with --images it writes label lines. A test should probably pin that message and the exit code for at least one option.